The image setup dialog still refers to a clip as vt::project::TClipInfo and takes its language object from vt::shell. Elsewhere the project now calls a clip ClipRecord and its list ClipRecordList, and UiLanguage, FormatHMS and Settings live under vt::common. The dialog's header should use the current names so that it builds against the reorganised modules and reads the same as the menu and text dialogs.

Right now the header forward-declares struct vt::project::TClipInfo and class vt::shell::UiLanguage. It uses them in the constructor, in editTitleButton, editChapterButton and prepare, and in the language_ and clip_ members. The project now names the per-clip type ClipRecord and puts UiLanguage under vt::common. Left as it is, the header declares types that no longer match what the source file and tests use. Probably it stops compiling, or ends up with a stray incomplete type.

This is a straight rename. ClipRecord is still a struct and UiLanguage still a class, so the forward declarations keep their keywords and I only change the names. I keep forward declarations instead of including the full headers, so users of this header don't get heavier builds. The members stay a const reference and a const pointer. Ownership and lifetime don't change, and neither does the chrono default timeout or the FrameGrabber member.

The matching source file has to change with it. That means the constructor and method definitions, the FormatHMS calls moving to vt::common, and placeControl now used as vt::placeControl from the widgets folder. The setup menu window's Services struct, the setup text window and the tests need the same renames. There is no behaviour to pin down. The existing tests only need to compile and pass as before: knob release showing that second's frame, and the silent-library case. They build clips through ClipRecordList and use vt::common::TestProgramFolder.